Every plugin test fixture repeats the same setup and teardown by hand. On setup it resets the host and settings, optionally loads the palette, binds a dialog library, sets the text style to "Standard" and clears the measurement layer. On teardown it undoes the style and layer and resets the host. The copies are starting to drift: some load the palette and some don't. I want one shared way to start and stop the plugin environment in tests, so fixtures stay consistent and are easy to change together.

In the ExportDrawing fixture, SetUp calls kanhost::reset_host, kanplug::reset_settings and load_palette_file("color.tab"), asserting that it returns 0. It then binds KANPLUG_EXPORT_DIALOGS. Later it sets the text style to L"Standard" and clears current_measurement_layer. TearDown clears the layer, sets the style back to L"", and resets the host. The other fixtures carry near-identical copies. CrossSectionCommand, ObjShow and ObjmgrBackend skip the palette load, which shows that, besides which library is bound, the only real variation is whether the palette is loaded. I'll gather this into a drawing_fixture.h header with three helpers. start_plugin(library, load_palette) resets the host and settings, optionally loads and asserts the palette, then binds the library. start_measuring sets the style and clears the layer. end_measuring clears the layer, restores the empty style and resets the host.

Because start_plugin asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a bad palette still aborts SetUp. The measuring pair stays separate from start_plugin because fixtures do their own work in between: ExportDrawing sets its notebook answers and notes source first. Unbinding stays in each fixture. ExportDrawing keeps its dlopen handle and load_active_list ordering. I'll also fix the include order here, putting dialog_library before dictionary_entries. The existing tests should pass unchanged, which shows the helpers behave the same as the inlined code.